When two reporter instances run against the same database, a batch write goes ahead even if this process no longer holds the reporter lease, so a displaced instance can still commit prices and stations. A batch should write only while the lease is still ours. It should report when it is not, so callers stop or keep their data pending. A batch that runs inside a step that is already one transaction must not open or commit a transaction of its own.

Today WriteInOneTransaction always issues "start transaction", runs the statements and commits. It knows three outcomes: written, refused (rolled back, then callers go station by station) and connection lost. Nothing checks the lease, so a process that lost it still writes. If state.in_step is set, the caller already holds a transaction, and a nested "start transaction" would implicitly commit it. Rolling back the batch would also throw away the step's earlier work. I'll use a savepoint in that case, and its release or rollback-to in place of commit and rollback.

Outside a step, when state.lease is set, the first act inside the transaction confirms the lease. If confirmation fails, I roll back, set state.lease_refused and return a new result, kNotLeased. Folding this into kRefused would be wrong, because callers would then retry each station alone. The header comment and the enum need updating. Callers must handle the new value: DB_Preisdaten keeps the prices pending, and DB_Stationsdaten returns 0. Tests should cover the rollback and flag on a lost lease, savepoint use inside a step, and no confirmation attempt inside a step.